The range-for in the DriveLoop test for non-finite time steps copies each (measurement, time step) pair into its structured binding. Some toolchains or linters probably flag this copy, which can break strict builds. The loop should bind the elements without copying, and the test's behaviour must stay the same.

The loop in NonFiniteTimeStepsStillCommandAndLeaveNoNaNBehind walks a braced list of std::pair values, starting with {kNaN, 0.0} and ending with {0.5, kInf}. It binds each one as const auto [vx, dt], so every element of the initializer list is copied before vx and dt are read. The elements are only read: vx goes into rig.model->estimate.vx and dt into rig.drive.update. The copy serves no purpose, and it is probably what a range-loop copy warning or a lint check objects to.

I'll bind with const auto& instead. Initializer-list elements are const anyway, so a const reference fits, and it reads more plainly than auto&&. Silencing the warning would leave the needless copy in place. The values passed to update are unchanged, including the NaN, negative, zero and infinite steps, so the existing assertions still check that nothing NaN is left behind and no new test is needed. Other test loops may use the same by-value pattern and still need a look.